The frequency step of a spectrum is computed separately in several places: processing data, intensity spectra, the spectra command, and octave band lookup. Each copy repeats "1 over the last sample time" or its own bin search. These copies could drift apart, and then the bins would no longer line up between views. All of them should use one shared definition of bin width and bin frequency.

Today ProcessingData::FillFrequencies computes df as 1.0 divided by segment.time[n - 1]. It then fills frequency[k] = k * df for every k below halfCount(). ComputeIntensitySpectra and the spectra command's spectraLines each repeat the same 1.0 / last-time formula. OctaveBands also keeps its own lower_bound search for the first bin at or above a frequency. I am moving these into a small FrequencyAxis header. SpectrumBinWidth takes the time array and sample count. FillBinFrequencies writes the axis, and FirstBinAtOrAbove replaces the bin search.

Here the call uses SpectrumBinWidth(segment.time.data(), n), then FillBinFrequencies with halfCount() into frequency.data(). The early return and the resize check stay as they are. The formula must stay the same, or the numbers will shift. A test should check that the frequency axis from ProcessingData matches the df used by the intensity spectra and the spectra command, bit for bit. It should also check that the first bin found for a band edge is unchanged.